The host access rules decide whether a target is an address or a name using only strict dotted-quad and IPv6 spellings. The system resolver also reads short, octal and hex IPv4 forms such as "127.1", "0x7f.0.0.1" and "0177.0.0.1" as addresses. Today those targets can match name patterns like "*.1" even though the connection goes to an address. Any target the resolver reads as an address should be treated as an address, and spellings it refuses should stay names.

The rule decides name-versus-address in two places. For kName patterns, nameIsAddressText_ is set when parseAddress accepts the name. For kNameSuffix patterns, the match refuses a target only when the suffix is all digits and dots (suffixIsNumeric_) and parseAddress recognises the target. parseAddress follows strict inet_pton forms. So "127.1" or "0x7f.0.0.1" count as names and "*.1" or "*.0x1" match them, while the resolver would connect to 127.0.0.1. The fix is to judge by what inet_aton accepts. I will add a loose IPv4 parser in the style of inet_aton to the address parser. It takes one to four C-number parts (decimal, octal with a leading 0, hex with 0x), limits each leading part to a byte and the last part to the remaining width, and allows trailing whitespace. The rule then uses it for both decisions. The suffix flag also has to widen. An all-digit test misses "0x1", so the new check is whether every label starts with a digit, which every part must do.

Edge cases a test should pin down: "4294967295.1" stays a name because the first part is too large. Names with a trailing dot stay names, as do "08.1" (an invalid octal digit), "0x.1", five parts, and "0x1.1a". "127.1" and "017700000001" used as exact patterns must not match themselves. The header comment also needs updating.